When a handler throws, the application shows its exception dialog. With a short message, such as "'5-' is not a valid floating point value." or just "x.", the dialog is so narrow that the window manager cuts off the title bar's text, so the application's title (for example "QK715 DSP PROCESSOR Editor V1.0") is not fully readable. The default exception dialog should always be wide enough for a title bar to show its whole title, next to the window icon and buttons. Tests need to be able to check this as well.

At the moment the constructor sets presenter_ to a lambda that builds a QMessageBox::Critical with the title and message and runs exec(). QMessageBox sizes itself to its layout's minimum width. It allows a little for the title, but it measures the title in the plain font, which is too little for a real title bar. Window managers draw the title in bold, in the platform's title font, and the icon and up to three buttons each take about twice the line height. Short messages therefore give a box narrower than its title.

I'll move the box into a public static ShowExceptionBox so a test can call it directly, and let presenter_ point to it. To widen the box I'll add an empty QSpacerItem to the bottom of the box's QGridLayout, in a new row spanning every column, with a width taken from QApplication::font("QMdiSubWindowTitleBar") made bold: the title's horizontalAdvance plus ten line heights, which covers eight for the icon and three buttons plus some margin. I prefer this to calling setMinimumWidth or resizing, because QMessageBox recomputes its own size and probably overrides both, while a layout item feeds into that computation. I'll use qobject_cast on the layout and skip the spacer if the layout is not a grid, so a change inside Qt cannot crash the dialog.

The test opens ShowExceptionBox with a long title and two short messages. A timer finds the active modal QMessageBox, records its title, text and width, then clicks OK. The test checks that the title and text come through unchanged and that the width is at least the title advance plus eight line heights.